The WAV parsing test file does not match the formatting style the rest of the tree is moving to. Short `for` loops keep their bodies on the same line. Trailing comments sit two spaces after the code. The table of unsupported-format cases in `WavRejects.UnsupportedFormats` packs two entries per line. As a result, running the formatter over the project produces noise in this file, and that noise ends up mixed into unrelated changes. I want the file brought in line with the project's formatter output, with no change to what any test checks or how it behaves.

Right now the helpers at the top of the test file are written compactly. `Set32` and `Riff` each have a one-line `for` loop with its body on the same line. `Chunk` does the same with the loop that pushes the four size bytes. In `WavAccepts.ExtensiblePcm` the comment after the sub-format `Set16` call is preceded by two spaces. The same is true of the comment after `bytes.resize` in `WavTrims.DataCutShortKeepsWholeFrames`. The `cases` array in `WavRejects.UnsupportedFormats` wraps its four entries as two per line. None of this is wrong, but it is not what the formatter emits. The neighbouring test helpers and the parser sources are being brought to the same style at the same time, so this file would stand out.

The cleanest way to do this is to run the project's formatter over the file rather than editing it by hand. That guarantees the result is a fixed point: running the formatter again changes nothing. I expect the output to do three things. It puts loop bodies on their own indented line. It collapses the comment gap to a single space. It breaks the `cases` initializer so each `Case` sits on its own line, aligned under the first. I could instead relax the formatter settings to accept the compact forms, but the other files already follow the stricter layout, so changing the config would just move the inconsistency somewhere else.

One thing to keep an eye on is what the formatter leaves alone. In `Chunk`, the padding line `if (body.size() % 2) out.push_back(0);` stays on one line. This suggests the configuration allows short `if` statements on a single line but not short loops, which is worth confirming. It means I must not "tidy" that `if` by hand into something the formatter would then revert. Likewise, the `Case` struct layout, the `kHeader` constant and the test bodies beyond the touched lines should come out byte-for-byte as they are. The only differences in this file should be whitespace and line breaks.

Because the change is purely layout, no semantics move. `Set32` still writes four little-endian bytes. `Chunk` still writes the id, the little-endian size, the body and a pad byte for odd sizes. `Riff` still patches the RIFF size at offset 4 with the total length minus 8. The `cases` array still holds the same four entries in the same order, so the loop over them produces the same failure messages. I also want to keep any behavioural edits happening elsewhere in the same pass out of this file, so its history stays a pure reformat.

No new test is needed. What should be pinned down is that the existing suite behaves identically: the accept, trim and reject tests all pass with unchanged expectations. A quick check that the formatter reports no further changes on this file confirms the layout is settled.